The image facts that `zlbtool info` prints (format, machine, subsystem, version strings, requested execution level, signature size) are gathered by private code inside the tool. The PE fuzz harness copies part of that logic by hand, so it does not exercise exactly what `info` does. We want one library routine that both can use, so the fuzzer covers the real path and the two cannot drift apart.

Today the info command has its own `TImageReport` struct and `ReportImage` function. `ReportImage` builds a `TPEImage` from the stream and records the format as "PE32" or "PE32+", the machine name and the subsystem. It reads the RT_VERSION resource, capped at `MaxVersionResourceBytes`, and decodes its FileVersion and ProductVersion strings along with the fixed versions. It also pulls the requested execution level out of the RT_MANIFEST resource and takes the certificate table size. The fuzz harness's `ReadImage` repeats the version and manifest reads, but only partly: it reads just FileVersion and throws away the result. So the fuzzer never runs the fixed-version formatting or the ProductVersion read the way `info` does. I'll move the whole routine into the pe library as `ReadImageFacts(const TPEImage&)`, returning a `TImageFacts` with the same fields. It takes the image rather than the stream so the fuzzer can reuse the image it already has.

The header forward-declares `TPEImage` and documents that malformed or out-of-file resources and certificate tables raise EPEFormatError. The info command's print functions switch to the new type. The fuzzer keeps its `CheckInside` checks on both resource ranges and the certificate table, then calls `ReadImageFacts`. The updater test recipe appears to move into the shared test helpers as `kvtest::UpdaterRecipe`, probably so a library-level test can check that the facts read from that image match what `info` reports.